A results rebuild after stations are killed could clash with a flight file that its own station is still recording. The rebuild should leave freshly written files alone for a while, and the killed-contest test must still see every file recorded and verified afterward.

In the ContestKilled test, FlightFilesAndResultsAreNeverTorn, a contest is run, stations are killed, and then session.RebuildResults records whatever the kills left unrecorded. After that, CheckContestFolder should find every file verified except for lateness. The rebuild is changing so that it skips files modified recently, because a live station may still be about to record its own file and the two writers could race. That fixes real runs, but it would break this test: the files here were written moments ago, so the rebuild would now leave them unrecorded and the check would fail.

I would rather not add a test-only bypass to the rebuild. Instead, the test should make the files' age tell the truth, that their stations are long dead. For each file in the folder I open it ReadWrite and set FileModificationTime to ten minutes in the past in UTC, asserting both steps succeed. That needs QDateTime and QFile included. Ten minutes is probably well beyond whatever grace period the rebuild uses, but I should confirm that value.